The manual's running page claims that a restart comes out as close to the unbroken run as the six decimals of the terminal discharge file allow when the run is at a steady state. Under steady rain, or none, the discharge grows along an edge in a straight line. No test holds the manual to this claim. Today only the restart in the recession is checked, and there the restart shows in the water balance. The steady-state claim needs its own check against the programs, so that the docs cannot drift from what tmorvelan2d and restart.sh really do.

The one slope edge lives inside the lambda of StorageSeriesLeavesOutHalfADivisionAtTheLowerEnd. It is a 100 m edge at a gradient of 0.1 with 10 000 m2, draining into a river edge under 36 mm/h. The lambda writes the network, parameter, initial-state, rain and tmorvelan2d control files into a Folder from a regime's ka and step and from the number of divisions. The restart tests elsewhere in the file check only the recession case. The claim in docs/running.md about steady states has nothing behind it.

The steady-state test needs the same one-edge basin twice, once for an unbroken run and once for a broken one. I could copy the file-writing block, but that would put three copies of the same basin description in the file. I'd rather lift it into a free function, OneSlopeEdge(folder, ka, step, divisions). The storage-series test then calls it from its lambda with g.ka, g.step and divisions, and the new restart test calls it directly. The network and initial-state strings that were locals go into the function. The comment that described the edge moves there too, and it now records dm = 0 and da = 1 m, which the parameter line encodes. Nothing in the written files changes, so the storage-series test should keep its figures.

For the steady state I use the fast regime's ka = 1 and step 1, with 10 divisions. In that regime the outflow has long been rain × area by 20000 steps. The unbroken folder runs 21000 steps. The other folder runs 20000 steps, copies restart.sh from the examples, runs it through the shell expecting status 0, and then runs tmorvelan2d for 1000 more. The run is answered with "20000\n20000\nY\n" in the same way the existing calls answer the prompts, so I assume the two numbers are the run length and the output length. I should confirm that, and also that the restarted run's tmorvelan2d.out begins at its starting time. That is why I expect 1001 rows: the start plus 1000 steps.

The check compares each row k of the continued series with row 20000 + k of the unbroken one. The times must be equal exactly and the discharges within 1e-6, which matches the six decimals of the terminal file. That tolerance is the claim itself. If the restart loses more than rounding at a steady state, the test fails. One edge case is the indexing: it assumes the unbroken output has one row per step from time zero, so row 20000 is the restart point. The exact time equality catches a misalignment immediately instead of letting the tolerance hide it.

The test also uses ExpectSays on docs/running.md with the sentence about the steady state and the straight-line discharge, so the prose and the test stay tied together. The doc text therefore has to contain that sentence word for word. The running page probably needs that paragraph added or edited next to the recession figures.

Finally, I'll extend the file's header comment so it lists what the file now covers. That includes what a restart costs, the wave-speed checks, wavestep.awk and the plot lines, a run's last time, and dorvask's file size, which other parts of this work test. The header should still read as a single description of the modeller's docs held against the programs.